When a download or verify command is started with its keyboard shortcut while a form field is still being typed into, the field's input check never runs. Text that the check would refuse can then be sent to the module or compared against it. Before either command reads the form, the edit in progress should be checked. A refused field should stop the command with the usual warning.

Right now TransferCommands::download and verify call formbinding::capture(m_form) directly. The per-field input check runs only when a field loses focus. A menu click or a dialog takes the focus away and triggers that check, but a shortcut does not, so the focused field's text is read as typed. The validation on the download side covers line breaks and carriage returns, but it probably does not repeat every character rule the input check applies. I am adding formchecks::finishEdit as a shared guard and calling it first in both commands. It returns early when the check refuses a field. Save, print, PDF export and mayDiscardForm get the same guard. This replaces the ad-hoc clearFocus dance in SheetCommands and the reliance on a save dialog stealing focus.

finishEdit runs the check only when the focused QLineEdit belongs to the form and is modified. I will clear the modified flag on editingFinished, so an edit that was already checked is not warned about twice. readOut does not read the form, so I leave it unguarded. A test should type an invalid character, trigger download by shortcut, and confirm that nothing is sent and the field is emptied and focused.